The SDL and web platforms each keep their own copy of the thread's message queue: the storage, the posting of a message, and the front-of-queue logic behind PeekMessageA and GetMessageA. The copies have already drifted, since web messages carry no time while SDL messages do. I want one queue that both platforms share, so the two behave the same, future fixes land once, and every message carries its time on both.

Right now SDLP_Queue owns a function-local static deque of MSG. SDLP_Enqueue fills in hwnd, message, wParam, lParam and time (from SDL_GetTicks) and pushes the message to the back. PeekMessageA pumps SDL events, returns 0 when the queue is empty, and otherwise copies the front and pops it unless remove is PM_NOREMOVE. GetMessageA blocks and pumps until something arrives, then pops the front and returns whether it isn't WM_QUIT. The web side repeats all of this almost line for line but never sets msg.time. Sharing it means a common queue with QUEUE_Messages for the storage, QUEUE_Post taking the time as a parameter, QUEUE_Peek and QUEUE_Take. Each platform then keeps only what is really its own: SDL pumping and blocking, and the web's -1 return when nothing can arrive.

I'm keeping SDLP_Queue as a thin accessor that returns QUEUE_Messages, because the wait loop and probably other SDL code still check it for emptiness. The time stays a parameter, not something the common code reads itself, so SDL keeps SDL_GetTicks and the web can pass GetTickCount. QUEUE_Take must be called only on a non-empty queue, which both GetMessageA paths already ensure. A test should check FIFO order, that PM_NOREMOVE leaves the front in place while other values pop it, that an empty peek returns 0, that taking WM_QUIT returns false, and that the posted time comes through.